The "largest synthesis" benchmark input is meant to sit exactly at the maximum total of 65,535 fiches, but the even-spread case overshoots it by two. Also, the funnel benchmark only keeps the returned funnel alive and never reads the per-centre limits. The timing should reflect a real worst-case input and the work a caller actually consumes.

In `largest`, the non-skewed branch gives each of the 998 centres 65 fiches, plus one more for every centre with `c <= 667`. That is 998 × 65 + 667 = 65,537, two above the 65,535 the fixture is meant to hit. The threshold should be 665, which gives exactly 65,535. I'll note the arithmetic next to it so it doesn't drift again. The skewed branch gives centre 1 32768 and spreads 32767 over the other 997, so it already sums correctly and I leave it alone. Any checks on the total later in the function probably need a quick look to make sure they agree.

`BM_FunnelOfOneBand` passes only the result of `funnelOf(s, 83)` to `DoNotOptimize`. That probably allows the per-centre limits work to go unmeasured, because nothing reads it. I'll walk `f->centres` and add up `hi998` for each centre whose `limits` is present, using 0 when it is absent, then pass that sum to `DoNotOptimize`. This makes the loop consume every centre's widest bound, so the measured time covers what a real consumer does.